The game's pictures are held in two unrelated ways. Coloured art is written as arrays of quoted rows with a matching colour key per row. One-colour pictures (the title emblem, the crew jobs, research, craft list, load, mission and capsule frames, and the freighter places) are raw text blocks returned as line lists, and every screen writes its own loop to place and print them. I want every picture held and drawn the same way, with a one-colour picture simply drawn in the caller's colour. The art tests should also check that the one-colour pictures contain only glyphs the screen can show.

Right now `ArtLayer` holds its glyphs and keys as lists of quoted row strings. The test walks each row, converts it from UTF-8 to code page 437 with `con::Utf8ToCp437`, and requires the cell count to equal the key row's length exactly. The one-colour pictures go another way. Title, research and living-quarters art keep a raw string, split it with `ArtLines` from `ArtText.h`, and cache the result behind functions such as `TitleUpperWord`, `ResearchFrameLines` and `CrewJobsFrameLines`. `DrawTitleEmblem` then loops over three line lists, working out each offset by hand from `kEmblemLowerTop`, `kEmblemFigureLeft` and `kEmblemFigureTop`. Every caller of those line functions probably carries a similar loop.

The cause is simply two representations for one idea. I could keep the quoted-row form and convert the one-colour pictures into it, but quoting each row of a box-drawn frame or the freighter hull is painful to edit. The raw-string form already works for the frames, so I'm moving in that direction instead. A layer's glyphs become one raw block, and its keys become another raw block or null. Null means the layer takes a single colour passed in at draw time. Then `kResearchFrame`, `kCrewJobsFrame`, `kTitleWords` and `kTitleFigure` become ordinary `CellArt` values with an empty palette. `DrawTitleEmblem` shrinks to two `art::DrawCellArt` calls, one with `kEmblemLettersColour` and one with `kEmblemFigureColour`, and the layer origins carry the offsets it used to add by hand. The title's line accessors can stay for any other users, backed by a cached split of the same raw text.

In the test, the row count now comes from `art::ArtLines` on both blocks. `Glyphs` no longer converts anything: it takes the row as code page 437 bytes, because I expect the splitter to hand back bytes the screen uses directly. That needs confirming when I move the splitter. Raw blocks also change one rule. Trailing blanks on a glyph row are easy to lose in an editor, so a row may be shorter than its key row and the keys cover the rest. The check therefore relaxes from equal to at-most: glyphs past the key row would be lost, while blanks short of it are fine. The single-key-row case stays, so one key row may still colour every glyph row.

Beyond the test, the freighter hull, docking bay and bios art have to be rewritten as raw blocks. Every caller of the removed line functions needs switching to `DrawCellArt`. The includes of `ArtText.h` go wherever the splitter now lives, probably in `CellArt.h`. I still need to check the freighter places, which the test reaches through `FreighterPlace(place)` for 1 through `kFreighterPlaces`. That function may return null for a place with no picture, so the test asserts non-null before reading it.

The keyed-table test should pin down several things. Each keyed layer must have keys at all. Row counts must match unless there is exactly one key row. No glyph row may run past its keys. Every glyph must be showable, and every key must be `kUntouched` or name a palette colour. I'm adding the bios frame, bios back button and freighter hull to that list.

A second test covers the one-colour pictures: the title words and figure, the six frames, and every freighter place. For each it asserts a non-empty layer list. Every layer must have null keys, so a stray key block fails loudly, must split into at least one row, and must contain only glyphs the screen can show.